When the outside crypto library is missing, the pvcodec tool tells users nothing useful. Asking for ARIA or ATE on encrypt, or decrypting an ARIA container, fails later with a misleading message such as "changed size while it was read". It also may leave the work half done. The tool should refuse at once, name the DLLs it needs and the places it looks for them, and write nothing.

Today the tool goes straight into the library call whatever cipher is chosen. When XecureCrypto.dll (or XecureATE.dll for ATE) cannot be loaded, the cipher step fails deep inside the library. The only thing that surfaces is the generic "Src file Read size is incorrect" entry in kFailures. Its text blames the source for changing size, which sends the user the wrong way. I want two helpers. CipherAvailable asks the library to encipher a tiny buffer with a throw-away zero key through CPVCodec::SFPadEncryptEx and treats a positive result as "can run". Algorithm 0, Rijndael, is always accepted. CipherUnavailable builds the line naming the DLLs and the three folders searched: beside the program, the PVVPVPath folder, and the Windows folder. Probing with a real call seems better than hunting for the DLL files myself. It checks exactly what the library will do, however it loads them.

The encrypt path checks plan->algorithm before any work unless it is streaming. The decrypt path works out the algorithm once from the extended-form prefix, falling back to Rijndael, and checks it. ToStandardOutput then takes that algorithm instead of working it out again. Other failures can still hit the size entry, so I reword it to cover a cipher failure as well. A test should copy the binary to a folder with no DLLs, point the registry and Windows folders there, and run ARIA encrypt, ATE encrypt and ARIA decrypt. It should pin status 1, the exact message, and that no files appear.